When the program folder has a non-ASCII name, such as one in Chinese with a space, the skin's images do not load on Windows and the title buttons and logo come up wrong. The skin should load from such a folder just as it does from an ASCII-named one.

Today loadSkinImage builds the picture path from SkinFolder() plus the file name read from Skin.ini, resolves letter case with platform::ResolveExistingPath, and passes the result through FromSystemText. That helper treats the string as system code page text and converts it to UTF-8 with platform::AnsiToUtf8. The program folder's path, though, is already UTF-8, and the settings layer probably already converts Skin.ini values from the code page when it reads them. So the path gets converted a second time. ASCII survives that unchanged, but a folder like "会员 客户端" is garbled, and QImageReader is handed a path that does not exist.

The fix is to treat these paths as UTF-8 throughout and use QString::fromStdString directly. FromSystemText then has no callers and goes, and a comment records that the paths are UTF-8. I still need to check that ResolveExistingPath itself handles UTF-8 on Windows. A test should create a skin under a Chinese-named folder with a space, point the program folder at it, and check that the close button's size and colour and the logo's size come from the skin images.